After upgrading from 3.2.0, the records imported from the old config files survive only until the next restart. On that restart the old files are removed, and any imported block that was never changed, such as ability, device info or service, is lost. Every imported block should end up in its own current file before that happens.

When a config exists, Mecf_Load imports the certificate, ability, device-info and service blocks into pstInfo in place, and no dirty counter moves. A flush then writes only the blocks that something later marked dirty. In the end-to-end case only `set Symbol` touches the certificate, so the other imported blocks never get their own files. The next load sees a current file and removes the old ones, which takes that data with them. The fix is to bump auiDirty for EN_MECF_FILE_CERT, ABILITY, DEVINF and SERVICE once the import has run. That way the normal flush path persists them, and I don't have to add a separate write during load.

I take MecfLockGuard around the increments, presumably because a flusher may read the counters concurrently. I increment rather than overwrite so I don't clobber anything already pending. The "Cfg Is Not Exist" branch must not mark anything, so it calls Mecf_CheckBusBReady and returns COS_OK early. In the import test, the four imported files should read 1 and every other file 0, while the signature stays unchanged. The tool test should show that cid, user, cam_count, camera names and devinf_name match before and after the restart.